The engine's catch-all header mixes unrelated pieces: tree counting, an ASCII case fold, a one-shot folder copy and a free-space query. The session header depends on all of it. Its own contract for copying a sub-folder only points at that one-shot helper. I want each piece to live with what uses it, the session's documentation to stand on its own, and the engine layer's rules written down where a reader first meets a run.

Today the session header includes copy_engine.h. That header bundles measureTree, asciiCaseFold, copyFolderTree and freeBytes. The session needs only the counting (measure returns TreeTotals) and the CaseFold type. copyFolderTree is just a wrapper: it splits a destination path into parent and name, opens a CopySession and calls copyFolder. Yet the doc on copyFolder says it behaves "as copyFolderTree() says", which is backwards. freeBytes has a single caller, LocalFileSystem, so I am folding its open-and-query body, with the Failure rethrown at the folder, into LocalFileSystem::freeBytes. The counting moves into its own tree_count file. The wrapper probably belongs with the tests, since a test source will include copy_folder_tree.h instead of the engine header. The case fold goes behind case_fold.h; I still need to check where asciiCaseFold ends up. While I am in the counting code, countFiles can use a shared filesFirst helper and always go through m_split.run. Dropping the local kSplitFrom threshold assumes the split utility handles small counts itself, and that needs a look.

With copy_engine.h gone, the session header includes case_fold.h and tree_count.h directly. I am also giving it a top comment stating the layer's rules. The engine uses only the standard library and POSIX. Every call goes through SystemCalls and every failure is a Failure. run_policy.h alone decides which failures stop a run, and nothing reaches into other folders of src/. copyFolder's doc now says the contract itself: same-named files are replaced, per-entry problems are recorded in the report, and run-stopping failures are thrown, as disconnected() once the held folder is detached. Tests should still cover a trailing-slash destination through the moved wrapper, identical totals from measure, and the free-space error carrying the folder path.